Players who are not yet in a running game cannot talk to each other: a chat line from the lobby or a waiting room is just logged as ignored. I want lobby and waiting-room chat relayed to everyone there, without letting anyone speak in another player's name, and with chat floods dropped. Player and game names need real checks: no control characters, none of the texts the client reacts to, no duplicate names in one game. One address should not be able to fill the server with games. A noisy client should not flood the log or forge log lines.

Today `Session::chat` sends every chat through `inGame`, so a client outside a game only produces a "chat outside a game ignored" log line. There is no rate limit on chat at all. `refuse` logs the reason raw, and that reason can hold the client's own game or map name. It also sends the reason through `clientText`, which does not stop a name like "TIME LEFT:" from reaching other clients as a control text. `createGame` only checks that the trimmed game name is not empty and not taken by another game, and nothing checks player names. Every ignored order is logged once per occurrence, so a client sending junk in a loop grows the log without bound.

For chat I route through a new `GameServer::chat`. It first applies a per-session token bucket: `chatTokens` refills at `kChatLinesPerSecond` up to `kChatBurstLines`, and a line costs one token. The burst is twenty because a voice message to seven players is fourteen lines. A fixed per-second counter would cut off that legitimate burst. In a running game the line goes to `Game::chat` as before. With no room, or a room still `Waiting`, it goes to `lobbyChat`, which relays it to every session that is not an agent, not closing, and not in a started game.

Impersonation is the hard part. A seated player already has a name. A bare lobby client does not, so I take it from the part before ':' in his first line. I accept it only if `nameProblem` is happy with it, the line really contains ':', and no other lobby session or seated player has that name. Otherwise the name stays empty and `honestChatLine` rejects the line. Voice-prefixed lines are dropped in the lobby even though `honestChatLine` accepts them, because voice only makes sense inside a game.

For logging I add `logText`. It quotes client text and escapes quotes, backslashes, control characters and line or paragraph separators as \x codes, so no line can be faked. `noteIgnored` logs at most `kLoggedPerWindow` lines per client per `kLogWindowMs` and counts the rest. `flushIgnored` writes the count as one summary line when a new window starts and in `clientGone`, so nothing counted is lost. `refuse`, the various "ignored" paths and `inGame` all use it. The game's own ignored lines get the same treatment: a `setIgnoredLog` callback maps the seat to its client. If the seat is out of range or has no session, it falls back to a plain log.

Names get one checker, `nameProblem`, used for both game and player names. It refuses an empty or blank name, a name over `kMaxNameBytes` on the wire, control characters, any control text or "voice", and for players a ':'. `joinGame` also refuses a name already seated in that game. `createGame` counts existing rooms whose stored `address` matches the creator's and refuses once `kMaxGamesPerAddress` is reached. That means `clientConnected` takes the address; it defaults to empty, and the network layer probably needs to pass the peer address. I also expose `inLobby` for callers outside. Refusals go out through `serverText`, so no client acts on them as control texts.

Tests should pin down several cases. Lobby chat reaches lobby and waiting clients but not running games. A first line claiming an existing player's name is dropped. A twenty-first immediate line is dropped, and chat works again after waiting. A refusal naming a game "TIME LEFT:" arrives altered. A fifth game from one address is refused. Names with ':' or control characters are refused, and so is a duplicate name on join. Repeated bad orders log three lines and then one summary line.